The date picker's day grid cannot be used with a screen reader. When a clerk opens the picker from an invoice's date box, focus lands on the grid, but the grid announces neither a name nor the day it holds. Moving the day with the arrow keys, a click, or the month and year boxes is not announced either. The grid also ignores Page Up and Page Down. These keys should move to the same day of the previous or next month, keep the month and year boxes in step, and clamp to the month's last day. Blind users need all of this to pick a date.

Right now the grid is a plain custom QWidget. It paints the logic's month and passes clicks and arrow keys to CalendarLogic, then calls update(). Any key it doesn't handle it ignores, so that Enter and Esc reach the window. Qt's default accessibility for a bare widget gives a screen reader nothing useful: no name, a generic role, and no text. Nothing is sent when the selected day changes. Page Up and Page Down fall into the default branch and also go to the window, where they do nothing.

The grid needs its own accessible interface. It should report the name "Day" (set by Calendar through setAccessibleName), a SpinBox role, and a text interface and Value that give the held day formatted as the date boxes show it, which is MM/dd/yy. Every move then has to go out as a QAccessibleTextUpdateEvent, the way a combo box tells of a change to its value. I'll put all of that behind one refresh() method that repaints, compares the new dayText() against the last text sent, and posts an event only when the text differs. That way a click that lands on the same day stays quiet. The arrow, click, month-box, year-box and showModal paths all call refresh() where they call update() today. I considered posting a ValueChanged event instead, but a text update carries the old and new strings, and the bus test reads text changes.

For Page Up and Page Down the grid should call a page method on the logic, probably page(±1) returning whether it moved. If it moved, the grid emits a paged() signal and refreshes. It returns either way, so the keys never leak to the window. Calendar has to show the new month in the combo boxes. syncBoxes() rebuilds the year list and then sets the indices, so I'll split the index-setting half into showMonthInBoxes() and connect it to paged(). It runs under m_syncing, so monthChosen and yearChosen don't feed the change back into the logic.

There are several edge cases. Jan 31 paged down in a leap year has to clamp to Feb 29. December to January and back have to cross the year. The last and first year of the list must refuse to page, and the tests use 2040 and 1960 as those limits. Esc after paging must still return the start date. With every day deselected by a ctrl-click, the grid still has to read the day Enter would take. Also, a screen reader only sees events while one is listening, so the unit test can check the text the interface reads but not that events were sent.

In the picker unit tests I'll add table rows for each paging case, including a paged month followed by a click. I'll also add a test that opens the dialog and checks the focus widget, name, role, text and Value. It then walks a run of moves and reads the text after each one: right, up, click, page down, the month box, the year box, page up. It confirms that the boxes show April 2025, that a ctrl-click deselect still reads 04/20/25, and that Enter returns that date.

Whether events actually reach the bus belongs in the AT-SPI walk test. That test opens the picker from a new invoice's date-box button and finds exactly one "Day" object with the spin-box role. It then presses keys and checks that each one is heard and read back. The result is worth checking against the fake clock's 03/15/26.